Copying many files out of one folder is slower than it needs to be. Each source is opened by its whole path again, the replacement file is made and linked the same way, and the in-kernel copy keeps asking the host for more data after the file's opened size has moved. Bulk copies within a folder should avoid repeating that work.

Today `open_file` opens `name.path()` through `open_retrying`, so every source in a bulk copy makes the host walk the full path again. `info_of` records device, inode, mode, owner, group and mtime, but not the size. So the pour has no bound to stop at and keeps probing for more data. I'll add an `open_file` overload that takes `DosNames`. It asks `names.folders().steady_handle(name.folder)`, and when that gives a handle it calls `openat` on the leaf, retrying on EINTR, then goes through the same `admit`. With no steady handle, or an empty leaf, it falls back to the path version, so the path version's refusal of an empty leaf still applies.

I'd rather not make every caller hold a folder handle, so callers without `names` keep the old overload. The copy callers (`Copier::transfer`, `open_source`) switch to the new one. `HostFileInfo` gains `size`, and `copy_onto` passes it as `opened_size`. /proc files report 0 and pour to their end. The replacement file's O_TMPFILE open and its `linkat` use the same steady handle. Tests should show that copies come out the same with and without a steady handle. A file that grows after opening should be copied at its opened size, and a /proc source should still be copied whole.